Joining local calendar fields into an instant is not deterministic around daylight-saving changes. In a repeated autumn hour, the same wall time can come back as either of its two instants, depending on what was joined before it. Inside the spring gap, a non-existent time can land on either side of the gap. As a result, a stored record read twice can map to different instants, and ordering and lookups in the repeated hour drift. The join should always give the first pass of a repeated time, and should read a time in the gap with the offset from before the gap.

Today the full join seems to defer to the C library's mktime with the DST flag left open. The hour cache in JoinLocal is checked against that, as the test name AgreesWithMktimeEverywhere shows. The tests accept this looseness. The Berlin test allows 02:30 on 2021-03-28 to be either gapStart - 1800 or gapStart + 1800. It allows 02:30 on 2021-10-31 to be either fallBack - 1800 or fallBack + 1800. The round-trip test only checks that a differing result splits to the same fields. None of these pin an answer.

The cause is that mktime resolves ambiguity from state it keeps between calls. It guesses the DST flag from a previous conversion, so the answer for an overlap time depends on whether the last join fell in summer or winter. A cache layered on top copies that dependence. For a data store that turns stored wall clocks back into instants, this is wrong: the same record, read at different moments, must give the same instant. Otherwise searching for and merging records of the repeated hour breaks.

I want a rule that does not depend on history. A time shown twice resolves to its first pass, the earlier instant with the DST offset still in force. A time inside the gap is read with the offset from before the gap, so Berlin's 02:30 becomes 01:30 UTC, which is gapStart + 1800. Forcing tm_isdst before calling mktime is an option the code itself suggests, but it is not enough. Which flag means "before" differs between spring and autumn, and zones like Lord Howe shift by half an hour. So I would rather compute the full join explicitly from the zone's offsets, probably under a name like JoinLocalUncached, and have the cached JoinLocal agree with it.

For edge cases, the cache must not carry a resolution into an unrelated hour. The existing random-jump part of the cache test covers that. Days past a month's end still need to be normalised, now by the full join itself rather than as mktime does. The five zones in the cache test include half-hour and non-DST offsets, and comparing everywhere against the full join should keep those honest. I still need to look at callers that may have relied on mktime's choice, such as the importer's handling of New York's repeated 01:xx hour. Under the new rule, 01:10 EST is the same stored clock as the first-pass 01:10.

The tests should state the rule exactly. The round trip should require that when the join differs from the original instant, it is earlier. The gap case should expect exactly gapStart + 1800. For the overlap, I will prime the join state before each case with a full join of a winter, then a summer, then a winter date (months 12, 7, 12). After each priming, both the cached and the full join of 2021-10-31 02:30 must give fallBack - 1800. That shows the result no longer depends on what came before.

The cache test gets renamed to AgreesWithTheFullJoinEverywhere. Its comments should refer to the full join rather than the C library, including the note that days past a month's end are normalised.